The time simulation command only works headless today. Started from a drawing window, it opens no result window, shows no progress dialog, puts nothing in the message list and never shows the compiler status dialog. The drawing window's parts need to follow the command's life: an earlier result window is reused when diagrams are shared and otherwise closed or kept open with its charts. The results and the log have to appear at the end, and the commands have to be updated. Headless use must stay as it is, and the interplay must be testable without real windows.

Right now `TTimeSimCommand::Start` decides whether a command adds to the previous one from `props.SameDiagrams && m_hasResults`. It passes the caller's `Observer` straight into the run context. `End` releases the simulation, clears chart data on a first-command abort and marks the drawing modified. Nothing reaches a window or dialog, so a drawing window gets no result window, no progress, no message list entries and no status dialog. I want an optional host, null by default so that headless callers and the existing tests keep today's behaviour. It will be an interface that a drawing window implements and a test can fake.

With a host, "the previous command" has to mean the result window that command left behind, not just `m_hasResults`. So `sameWindow` takes `m_window != nullptr` when there is a host and keeps `m_hasResults` otherwise. When a window exists but is not reused, it either closes or stays open. It closes only when the chart is to be shown and the host's "close last plot window" option says so. Otherwise the host takes over both the window and its probe and XY chart data, because the window keeps reading that data. The command's own vectors are then empty and start fresh as before. Messages are cleared once nothing can be refused any more, so a refusal leaves the old list in place.

The progress dialog has a timing rule. It is created up front when `AbortDialog` is set. It is shown at once for a real-time run longer than one second, and otherwise when the host's start timer fires, but only if the progress is still under 50. To know the percent I need to see progress myself. Rather than asking callers to chain observers, I put a small relay in the context as the observer. It stores the percent in an atomic, because the worker writes it and the UI thread reads it, and it forwards everything to the caller's `Observer`. The timer handler must do nothing once the thread is gone, when no dialog exists, or when the dialog is already shown. The dialog is freed in `End` either way.

The result window is created on demand by a helper that creates it, copies the props and attaches the current chart data with a navigator value of `SimTime / 15.3L`. A reused window only gets fresh props. If `ChartVisible` is set, the window comes up at start, is raised and begins a run. If it is not set, a successful run still creates the window at the end, so `ShowResults` always has a target. It gets the elapsed seconds and whether several commands share the window.

On abort the window ends its run. For a first command it is dropped along with its chart data, which matches the existing rule that a first command's results go with it. Later commands leave the window and what they computed. After either outcome the host lists the log and shows the compiler status dialog under the time-simulation title if the log has errors. As the last step, after read-only is restored, the commands are updated. Every host call in `End` is guarded by the host pointer, by the progress flag or by the window, which only exist with a host.

A test should use a fake host that records events, including window destruction, and check their order. It should cover a first run creating, showing and beginning a window. A SameDiagrams follow-up should reuse that window and report several commands. Without SameDiagrams, the old window should be kept with its data, or closed when the option is on. An aborted first command should close its window. Progress should be shown immediately in real time, and the timer should show it only under 50 percent. The log should be listed, and the status dialog should appear only when the log has errors.